Right now a video can only be loaded by picking it in the Open dialog. A file named on the command line, or dropped onto the window, should load the same way: the old media closes, the selection marks reset, and the new file opens and plays. It should behave exactly as if it had been chosen in the dialog.

Today openFile runs the steps after the filter setup, up to clearing Cdlg's file name, in one endOnFailure block. That block shows the Open dialog, resets the slider, closes the current movie, zeroes the labels and clipBeginMs/clipEndMs, then sets Filename from Cdlg.fileName() and opens the movie window. Because the dialog sits inside the same block as the rest of the work, a path that arrives some other way has no entry point. I'll pull everything after the dialog into openChosenFile(path) and have it use the given path, not Cdlg.fileName(). openFile then wraps only showOpen in endOnFailure, returns on cancel, and passes the chosen name along.

The rest of the sequence doesn't change, and that includes clearing Cdlg's file name. A cancelled dialog still leaves the old track loaded and paused. A failure before the new file opens still ends there too, and only the dialog step and the open step are now separated. Form1's header has to declare the new method. An outside caller should probably go through a guarded wrapper such as handleOpenRequest, so it gets the same ended/error handling that handle() gives. Tests should check that a path opened directly resets the marks and sets sourceFile, and that a cancelled dialog leaves the old track loaded.